When the "things" model is drawn, the table is drawn first, so its pixels get lit and textured even where the opaque objects standing on it later cover them. That is wasted work. The model's meshes should be ordered so that the table draws after those objects, with nothing else changing.

At the end, addThings fills the meshes in a fixed order and passes them to addModel. Going by the comment and rotate I am about to add, the table sits at index 0 and indices 1 to 3 hold the opaque things standing on it. The transparent glass at index 8 comes last. Drawn in that order, the table covers the whole area and then gets overdrawn. If the things go first, the depth test rejects the table's covered pixels before they are lit and textured.

I could reorder the construction code, but every initMeshBuild call and addX helper refers to a fixed index. A single std::rotate over the first four entries just before addModel leaves all of that alone. It moves the table to index 3 and keeps the three things in their current relative order. It needs <algorithm>. Indices 4 and up, including the glass at 8, stay where they are.

I still need to check whether anything after addModel looks up these meshes by position, for example how children of "thinks" are attached. A test should pin down the order: the three things first, then the table, with the glass still at 8.